Running an Ablauf (a sequence of steps) is slow when the plan has many elements and many double bookings. Each time a state's violations are recorded, and each time a violation is checked against the ones remembered since the manual window's protocol was last empty, the code searches every teacher, class and room for a matching abbreviation, once per double-booking text. This cost grows with the number of elements times the number of double bookings. Recording and checking should stay correct, including across renames, but should no longer scan the whole school for every single violation text.

Right now `DoppeltNachElement` takes the school and a violation text. If the text starts with "doppelt " and contains " {", it cuts out the abbreviation between them. It then walks all elements of kinds `leh`, `kla` and `rau` and compares each `fKuerzel.str()` with that name. For every match it builds a key from the element's address plus the cell part of the text. The `merken` lambda calls this for every `Verstoss::Doppelt` in `nachher`, and `auchErlaubt` calls it for every text it is asked about that is not already in `seitProtokoll`. So each double booking costs a full pass over all three element lists.

I want to build a lookup from abbreviation to elements once and pass that in. A `std::multimap<std::string, const TElement*>` fits, because several elements can share an abbreviation: a teacher, a class and a room may all have the same one, and each should give its own key, as they do now. `equal_range` on the name then yields exactly the elements the old loop matched. I could build a lookup per kind, or cache one across the whole run. But renames change abbreviations between steps, so a long-lived cache would go stale. Building it fresh where the school is read keeps the old semantics.

In `merken` I build it lazily, inside a `std::optional`, only when the first `Doppelt` entry turns up. That way states without double bookings pay nothing. Within one `merken` call the school doesn't change, so one map covers every entry. `auchErlaubt` is different. It is a lambda that is probably called many times, possibly while the school changes, and it returns early on a direct `seitProtokoll` hit. For now I build the map at the call there, after that early return. This costs one pass per call, the same order as before, and it is correct whatever the school looks like. If it turns out to be hot, caching it is a later step.

Edge cases stay as they are. A text that isn't a double booking, or has no " {", or has " {" before position 8, still returns an empty set before any lookup. The map's keys come from `fKuerzel.str()` exactly as the comparison did, so matching is unchanged. I need `<optional>` included.

A test should check several things. A double booking recorded under one abbreviation is still accepted after the element is renamed. An abbreviation shared by a teacher and a room yields one key per element. Non-double-booking texts yield no keys. The resulting sets of allowed violations should match those from before on an existing run with many double bookings.